When someone starts the program for the first time, their data folder receives a byte-for-byte copy of the template database and settings. That means every user's database opens with the one password shipped in the template. Each user's copy should instead be keyed with a password of its own: 256 random bits, written as hex into that user's settings. The copy must keep the template's questions, the template's password must no longer open it, and the template must stay untouched. A user whose settings file disappears should get a clear explanation when the lost password cannot be recovered, not a broken folder.

Right now `claim_data_folder` fills a new user folder by copying `kesp2010.dat` and `soranote.ini` from the template. The tests hold it to that: `the_first_start_copies_the_template` compares both files to the template's bytes, and the portable read-only case compares the copied database byte for byte. As a result, every user's copy opens with the template's password, and the tests even open the user's database with `test_password`. Two users on one machine end up with the same key, and it is the key that ships with the program.

The fix belongs at the copy step. After copying the database into the user's folder, I rekey it to a fresh password of 256 random bits, written as 64 lowercase hex characters. I write that password into the user's `soranote.ini`, not the template's. Generating a password on every open or deriving it from the user name would be worse. The settings file already carries the database password, which the program probably reads through `read_database_password` in `program_config.h`, so keeping the per-user password there fits the way the program already opens databases. The template's own files and the installed tree must stay untouched, and the existing `tree_fingerprint` check already covers that.

The awkward case is a user folder that still has its database but has lost its settings. Today the code simply copies the template's settings back. That still works for folders created before this change, whose database is still under the template's password, so I keep that recovery when the template password opens the existing database. For a copy under its own password, that password went away with the settings. Copying the template's ini would then write a wrong password and leave the folder broken. In that case the claim should return `ClaimOutcome::unusable`, leave the folder as it is (only `kesp2010.dat` remains, with the same inode), and give a reason that names `soranote.ini` and mentions the password (パスワード). I still need to check that `claim_data_folder` exposes a reason string this way. It probably does for the other unusable cases already.

The mode checks stay: the folder must be 0700 and both files 0600. The rekeyed database has to keep those permissions too, so the rekey must work on the copied file in place or create its output with the same modes. The check that an existing user database is reused without being overwritten must keep passing. Since that test writes to the database, it has to open it with the password from the user's ini.

For the tests, byte equality no longer means anything, so I compare content instead. A small helper opens a database read-only with a given password and joins the `問題` column of every subject table, ordered by `番号`. It returns an empty string when the database fails to open with a `DataError`. The first-start test should check four things: the user's password matches `^[0-9a-f]{64}$`, it differs from the template's, the questions read with it equal the template's questions, and the template's password now yields nothing.

I also want a test where a second user on the same machine claims a folder. Both passwords must be non-empty and different, and the second user's database must open with theirs. The missing-settings test becomes data-driven with two rows. One builds an old-style folder by copying the template database by hand, and should come back `ready` with the template's ini restored at 0600. The other uses a normally claimed folder, and should come back `unusable` with the reason and the folder unchanged. The portable read-only test compares questions, not bytes.